The main order window still does almost nothing. Picking a folder, clicking the file or order lists, adding and removing photos, changing parameters, sending, updating, and the two web-page buttons are all empty handlers. The order is saved by copying the list box text instead of the order itself. The window should behave as the full program did. It should load the parameter lists and the order in progress at start-up, and let the user build an order from the chosen photographs. Its two buttons should open the lab's orders page and price list in the browser. Saving should write the real order model, so an order in progress survives a restart.

Right now this file carries only the window's skeleton. SaveOrder walks the rows of the kOrderList box, appends each item's text with CRLF, and writes the result atomically to state_files::kOrder. Every behaviour below that is an empty stub: FolderChosen, the list clicks, AddSelectedFiles, RemoveSelectedItems, ParameterChanged, CopiesChanged, DeleteOrder, Send, Update, SendPhotobook, the two page openers, LoadParameterLists, LoadOrder, RefreshButtonsAndSummary and DrawWindow. RemoveSelectedItemsByKey just returns false. The order has no model behind it. The list box text is the only state, so saving it can only ever round-trip display strings.

The cause is that the order model and the transfer were not yet available when this file was written. Now they are. The window gets an OrderList member, and the order list box becomes only a view with a selection that is handed to the model before each operation on rows. So SaveOrder should delegate to the order-state-file saver with order_, and should no longer scrape the box. Keeping the text-scraping version would tie the file format to display formatting, and the format would lose columns.

I don't want one huge file. The header comment will say the behaviours live in main_*.cpp files grouped by part of the window: parameters, file list, order list, pictures, sending. The stubs therefore leave this file and their real bodies go elsewhere. What stays here is construction, lifetime, saving, help, about, and the two page openers. OpenOrdersPage and OpenPriceListPage open build::kServerUrl with "/extranet.php" and "/cenik.php" through services().openWithShell. That needs the build constants header. The platform files include goes, since atomic writing now belongs to the state-file saver. I also add ShowStatus, which sets the text of the kStatus label, because procedures outside the window need a way to report progress.

Those outside procedures, such as the update and the photobook send, arrive through a MainWindowHooks value. The constructor takes it, defaulting to empty, and stores it in hooks_. COrderApp gets its own hooks_ and forwards it when it creates the window. An empty hook has to be harmless: Update must do nothing while no update procedure is wired. The headless test fixture moves to a shared fixture file so the new main_*.cpp tests can reuse it. Tests then reach the dialog through dialog() rather than dialog_.

Tests should pin down several things. Esc still saves the order, now from the model, and the saved order loads back at start-up. The catalogue's special-treatment captions appear on the first check boxes, and boxes without a caption stay hidden. The page buttons ask the desktop services to open the expected paths under the server URL. ShowStatus changes the status label. The wx test should exercise the real flow too: choose a folder, add three photos, and check the rows, the summary and the preview.